The memory estimate for a cellular render counts the whole lattice, even when the render makes only the columns its pixels reach. An infinite frequency over 8 x 8 pixels is counted as tens of millions of cells, though the render needs only about 18 MB. Devices with modest memory then turn away renders they could finish. The estimate should count the cells the render actually makes.

Today `memory_estimate` computes two figures and returns the larger. The first is 12 bytes per pixel plus 24 per cell that `estimate_lattice` counts, summed in floats. The second is the same pixel bytes plus 24 per cell of the full `shape_of` lattice at the capped frequency. The render no longer builds that full lattice when cells are finer than pixels. It builds only the columns its pixels reach and leaves out the levels above the terrain. Taking the maximum keeps the whole 7.7e7-cell lattice in the figure, so the estimate is far too high.

I will ask `layout_of(taken, terrain_top)` for its cell count, because that layout is what the render allocates. I will not patch either old figure. I will set `taken.frequency` from `estimate_lattice` so capped records are measured at the frequency actually written back. I will do the sum in doubles and keep `saturating_uint64` for grids too large for 64 bits.

Several edge cases need covering:
- capped records whose margins hold most of the cells;
- a low `terrain_top` that drops levels;
- an infinite frequency over few pixels.

The unit test should give exact cell counts per case. The header comment should describe the new meaning. A run test on a 512 MiB device should pin that the small render now finishes, with the same bits as on the host.